Under Wayland the screensaver's Qt child window stays blank. Today the surface is either single-buffered, where glFlush alone is supposed to show the picture, or it copies damaged rectangles with GLX. Neither works on a Wayland surface, which shows nothing until a buffer is swapped. Animations should appear on Wayland, paced by the compositor rather than running ahead of it. No frame should be drawn that can never be seen, and the swap must not stall other windows or input. X11 behaviour should stay as it is. The configure preview should also still leave the settings sheet with the keyboard.

Right now the QtChildSurface constructor tries a context for Showing::CopySubBuffer. If that fails, or no glXCopySubBufferMESA function is found, the surface falls back to a single-buffered context. surfaceFormat picks DoubleBuffer only for CopySubBuffer and SingleBuffer otherwise. frameFlushed does nothing beyond GLX sub-buffer copies. Both paths depend on X11: the single-buffered path on the server showing front-buffer drawing, and the other on GLX itself. On Wayland the surface only ever presents what a swap hands over, so the window shows nothing at all.

I'll add a third mode, Showing::Framebuffer, and choose it whenever the platform is not "xcb". The existing GLX logic stays behind that check. In this mode the view draws into an offscreen framebuffer object (a PictureFramebuffer) that makeCurrentContext binds. frameFlushed then asks the QWindow for an update instead of swapping. A small QWindow subclass catches QEvent::UpdateRequest and calls present(). On Wayland Qt delivers that event at the compositor's frame callback. present() copies the whole picture into the context's default framebuffer, swaps, and binds the picture again so later drawing goes offscreen.

Why not just swap at every frameFlushed? With a vsync'd swap, eglSwapBuffers blocks until the compositor releases a buffer. That wait would freeze every other window and the program's input, and for a hidden window it could last indefinitely. So the Framebuffer format sets swap interval 0, and the swap happens only when the compositor asks for a frame.

Why the FBO and not drawing straight into the back buffer? After a swap the back buffer's contents are undefined. The views here draw incrementally with damage, so they need a persistent picture. The picture is copied whole because partial presentation is not available here.

Pacing has to reach the host as well. If frames are drawn while a present is pending, they are wasted, and a hidden window whose compositor stops sending callbacks would keep rendering. GLChildSurface gains a virtual readyForFrame() that returns true by default. QtChildSurface returns !presentPending_, and ViewHost::stepAll skips animateOneFrame for views that aren't ready. presentPending_ also keeps requestUpdate from being queued twice, and present() clears it first so a frame that is not exposed still lets drawing resume.

Edge cases. On resize, bindPicture recreates the FBO at the new pixel size, at least 1x1, and carries the old picture over at the lower-left corner as X11 does. A failed bind makes makeCurrentContext fail. If the window is not exposed, or makeCurrent fails, present() returns without swapping. The destructor must make the context current before resetting picture_, since the FBO belongs to that context.

runConfigure needs changing too. A Wayland compositor shows a window only with its first buffer and gives focus to the window shown last. So the sheet should open only after the host has stepped a frame, via setBeforeFrame checking framesStepped(), not at a zero-delay timer queued before any frame.

Tests should pin down several things. On a Wayland platform, a view's frames reach the screen. readyForFrame goes false after frameFlushed and true after the update request. No frame is drawn while a present is pending. A resize keeps the old picture in the corner. X11 still picks CopySubBuffer or Flush. The helper waitUntil moves to a shared WaitUntil.h for reuse.